The muxer tests can check a finished movie only through our own in-process decoding, which counts decode errors. For the fragmented movies, and for files cut short by a write failure, we want a second, independent opinion: the stock ffmpeg command-line tool should read the file end to end and report nothing. Tests need a helper that gives back whatever ffmpeg complains about, and an empty result for a clean file. That way a movie that only our own reader accepts cannot slip through.

Today the fixture's only checker is live_upload_fault. It decodes the bytes with libavcodec inside the test process and reports a count of decode errors. That shares the library and its assumptions with the muxer itself. The stock ffmpeg binary, run as `ffmpeg -nostdin -v error -i path -f null -`, prints only real problems, so its combined output is a good verdict. An empty string means clean.

I start it with posix_spawnp rather than popen or system. That keeps the path out of a shell, so odd characters in a temporary name cannot change the command. It also lets me set up the child's descriptors exactly. Stdin is opened on /dev/null, stdout and stderr both go to the write end of one pipe, and the read end is closed in the child. In the parent I close the write end at once so the read loop sees EOF when ffmpeg exits. I drain the pipe fully before waitpid, since a chatty ffmpeg could otherwise block on a full pipe. The file also needs fcntl.h, spawn.h, sys/wait.h and unistd.h, the last for environ, pipe and read.

The edge cases must fail loudly rather than pass. If the pipe cannot be made, or ffmpeg is not installed, the helper returns a message, never an empty string. If ffmpeg exits non-zero but prints nothing, the raw wait status is reported. Tests should probably expect an empty result for a movie written second by second into fragments, and for one finished after a size limit stopped writing.